Two places each carry their own copy of the helper that opens a fresh session-bus connection from the current DBUS_SESSION_BUS_ADDRESS. Those copies can drift apart. One shared helper should do this, so every session-bus user finds a bus started after launch the same way.

Today the media/caches file and ScreenReaderSettingWatcher each define an anonymous-namespace connectToSessionBus. Each reads DBUS_SESSION_BUS_ADDRESS at call time and connects to that address under the given connection name. If the variable is empty, each falls back to QDBusConnection::SessionBus. The reason the helper exists is in its comment: the bus library keeps the first address it read for the whole process, so a bus started later would be missed. The two copies are the same word for word, so any fix to one has to be made by hand in the other.

I'll move the function into a platform/core SessionBus header and include it in both places. I won't keep one copy and have the other call into it, because both are file-local. The call sites should not need to change if the shared function keeps the same name and signature, though I still need to check its namespace and build registration. Other D-Bus users in the project probably deserve a look for the same pattern. A test should pin three cases: a changed environment address is picked up, an empty variable falls back to the default session bus, and the connection name is passed through.